The script benchmark still reads the game text and transcript through the host, but pane state (text, menu, focus, transcript) now belongs to the engine's window model. The benchmark should read the text line count from the model and keep the transcript from growing across runs. That keeps the measurements meaningful and the benchmark building against the new headers.

Right now the benchmark includes "engine.h" and defines QuietHost as a HeadlessHost subclass. Its only job is to override TranscriptAppend with an empty body, so a long benchmark doesn't pile up transcript text. Each iteration feeds world.host->TextLineCount() into DoNotOptimize. With pane state moving into the model reached through world.engine->Model(), the transcript is probably no longer a host hook I can override. The host accessors are going away as well, and the other tests already read Model().Text() and Model().Transcript().

So I keep the QuietHost name as a plain alias for HeadlessHost, which leaves the setup code untouched. Inside the timed loop I read Model().Text().LineCount() and then call Model().ClearTranscript() after each run. That clear sits inside the measured loop, so it adds a little to every iteration. I accept that, because an unbounded transcript would skew timings far more. The includes change to "engine/engine.h" and "session/window_model.h". I should run the benchmark once to confirm the lines/s counter still looks sane.